The wedge-search test, which checks walls at the edge of the physics against their hand-worked values, fails on a mixed wall that now overturns on the ground's reaction. The test treats any failure as an earth-pressure failure. It should accept a stability failure that comes after the earth pressure was worked out, and fail only when the trial wedge itself fails.

Right now, when a wall gets past the earlier branch, the test expects no entry for it in `failures`. If there is one, it prints only the first reason. Other calculation behaviour has changed: the large-block guideline now takes the trial wedge, and the blank defaults are filled. After that, one of the mixed walls that drops now overturns on the ground's reaction. That is a later stability failure. The earth pressure has still been found, and the test goes on to compare it, through `KusabiHasMaximum` and the hand scan, against the hand values. So having a failure at all no longer means the wedge went wrong.

I'll keep the failure record but go through every reason in it. I'll assert that none of them contains 「試行くさび」, the marker that the trial wedge itself failed, and print each reason that does. Checking every reason, not just the front one, matters because the wedge complaint need not come first. After this check the existing assertions still pin the maximum and the hand comparison.